StatsResource::isNumber keeps its own list of numeric metatypes. That list can drift from how the platform's property-list code classifies values. A value the property layer treats as an integer or real, such as a short or float, may then be rejected as "not a number" in stats. Numeric detection in stats should agree with the property-list classification.

Right now isNumber switches on value.typeId() and accepts only Double, LongLong, ULongLong, Int and UInt. Every other type returns false. This is a second, hand-maintained definition of "numeric". The platform already classifies QVariants by kind in PropertyList, which probably reports integer and real kinds for a wider set of types. Whenever the two disagree, a stats resource can reject a value that the rest of the system treats as numeric. Rather than grow the switch, I'll ask PropertyList::kindOf for the kind and accept only "integer" or "real". Then there is one source of truth, and this file needs the PropertyList header.

I should check what kindOf returns for Bool, Char and numeric strings. If bools come back as integer, that would quietly widen what isNumber accepts, and I don't want that. A test should confirm that each of the five formerly accepted metatypes is still a number. It should also check that strings, bools and invalid QVariants are not, and that any extra types kindOf classifies as integer or real now pass.